Completing one of many pipelined renderer proxy requests should cost the same however many requests are outstanding. It should remove that request at once, and its eventual reply should reach nobody. The other requests should still complete normally, in any order. Tests should confirm this for a request completed before its reply arrives.

The proxy holds its outstanding requests in m_requests, a QList of KestProxyRendererRequest pointers. Completing one request means finding it in that list, which is a linear scan over every other pipelined request. When many requests are in flight, finishing each one scans the rest. I want to change the member to a QSet so that lookup and removal don't depend on how many requests are pending. I'll leave a comment there saying why. Ordering of the container should not matter for completion, because each reply is matched to its own request. Still, any code that iterates m_requests and assumes an order probably needs a look, and so do places that use list-only calls.

The test should pipeline three getPosition calls against a scripted reply. It then calls completeRequest(nullptr) and checks that this is a no-op leaving three pending. Next it completes the middle request, taken from findChildren, before that request's reply arrives. It should check three things: a QPointer to that request is null right away, the pending count drops to two, and the remaining two still deliver. That means exactly two "position" events, with the count reaching zero.